The handler declarations in this dialog class carry comments that are bare numbers such as 1190, 1184 and 1194. These are probably control IDs, and they mean nothing to a reader. The comments should describe what each handler does, or be left out where the name already says it.

Today the handlers on the dialog are annotated with bare numbers. OnOkNewDocument has "1 (also Enter)". OnSelectDocument and OnEditDocumentName point to 1190. OnAddPageFromFile has 1184, OnAddPageFromScanner 1008, OnDeleteSelectedPages 1185 and OnOK 1194. These are probably resource or control identifiers. Nothing in the header ties them to anything a reader can see, so they add noise without adding meaning. Where 1190 appears, I'll say "the names box" instead, since the name handlers really do need to know where the name comes from. The purely numeric tags on the page and OK handlers I'll drop, because names like OnAddPageFromScanner already say what they do. I'm keeping the note on OnAcquisitionDone, that the scanned page has arrived, and re-aligning it. The comment on OnOkNewDocument, "1 (also Enter)", isn't part of this pass and keeps its number.

This touches comments only. No declarations, signatures or behaviour change, so there's nothing new for a test to pin down, and a plain rebuild should be enough. The numbers may still matter where the handlers are wired to controls. That code probably lives in the implementation file and needs a look to confirm the numeric IDs there stay correct and are perhaps named.